After the service is killed mid-tunnel, the next start replays its route record and sometimes does the wrong thing. An entry of a kind this reader does not recognise is treated as a route the tunnel added, so recovery may delete it. A record from the earlier writer lacks what this one now records, and is read as if it were complete. A route the tunnel left in place could then be mistaken for one the system added since. A lowering cut short by the kill could leave neither copy in the kernel. Recovery should restore each record as its writer meant it.

Today readRecords checks the magic and reads fixed-length entries until the reader runs out, pushing every entry whatever its kind byte. In RouteJournalRecover the dispatch is kDemoted to adoptLowered, kLeft to adoptLeft, and a bare else to adoptAdded. So any other byte, for example from a later writer, becomes "a route I added" and restoreRoutes deletes it. That is the first thing to fix. readRecords should skip such entries with a warning that names the file and the kind, and keep reading. The dispatch should also test kAdded explicitly, so the else branch can never catch anything again. Because skipped entries never enter recs, the index-based keptAsItStood check stays consistent.

The second problem is that a record file carries no sign of which writer produced it. The previous writer, as described in the route monitor's new comment, listed no routes left in place and deleted a route before adding its lowered copy. I am now reordering that in addRoute: do_add_route runs first and kernelDelete second, so a kill in between leaves both copies rather than neither. The restore must know which kind of file it holds. For an older file it must assume that any route ranking below the tunnel's may be one it left alone. It must also assume that a missing conflict route may be a lowering cut short, which needs putting back. That logic belongs in RouteMonitorBase behind adoptingOlderRecord(). Here I only need to detect the version and call it when the mark is absent.

For the mark I could bump kMagic, but then an older reader would reject the whole file and restore nothing. Instead I append two bytes, 'v' and '2', after the last entry. Two bytes are shorter than kRecordLen, so an older reader's loop fails its r.ok() check on the short tail and breaks. It then restores the entries as before. The new reader counts the file as this version only when exactly sizeof(mark) bytes remain after the loop and they match. Any other tail, such as a partial entry or extra bytes, is read as the older version. That is the cautious default, since the older handling keeps more routes and puts back a lowering cut short. I still need to check that the byte reader offers remaining(). I also need to check that it reports success when reading the last two bytes, or the comparison never holds.

RouteJournalWrite appends the mark after the three lists and before the temp-file write, so every file written from now on carries it. readRecords gains a thisVersion out-parameter, and RouteJournalRecover initialises it to false before each file.

A lab test should write record files by hand in both layouts. One case should include an entry of kind 'X' and check that the table is unchanged and the "unknown kind 88" warning is logged. An older-version file should leave a default route that the tunnel left in place at metric 600. Another case should cover a cut-short lowering where neither copy is in the kernel and check that the route comes back. A this-version file with both copies present should lose only the lowered copy.